Reading large query results through the SQLite-backed DAO recordset is slower and more wasteful than it needs to be. Each step of a forward-only recordset builds a new row, GetRows copies every row into a temporary list and then copies each value again into the array, and text columns appear to be converted from SQLite twice. Bulk reads and row-by-row loops over big tables should do less allocating and copying. What callers see must stay the same: the same values, the same inferred field types and the same GetRows array shape and bounds.

Right now `Recordset::fetch` clears `m_rows` on every call. It builds a fresh `std::vector<Variant>` for the row, fills it through `columnValue`, infers `m_types[i]` from the storage class when it is still zero, and pushes the row back. A forward-only recordset only ever holds that one row, so every step frees the old row's vector and allocates a new one. `GetRows` makes it worse. It copies `current()` into a vector of rows, then copies each cell again into the array with `setFlat`. Every value is copied twice, and there is a per-row vector on top.

My plan for `fetch` is to keep the single row and overwrite it in place. If `m_rows` already holds exactly one row of `m_names.size()` cells, I assign the new values into it. Otherwise I `assign` one row of that width. That covers the first call and any leftover state. Clearing moves into the two places where there is no row: no statement, and the step that does not return `SQLITE_ROW`. So at end of data `m_rows` is still empty, as it is today. Type inference stays as it is. It just reads `row[i]` instead of `row.back()`.

For `GetRows` I gather the cells in a flat vector, already in array order with the field varying fastest. That matches the existing `setFlat(r * fields + f)` layout, so the array can be filled with a plain index. The forward-only case is the one that really benefits. The next `MoveNext` is going to overwrite `m_rows.front()`, so I can move the Variants out instead of copying them. Other recordset types still copy from `current()`, because those rows must stay readable. I reserve space only when the recordset is not forward-only and is on a row, neither `Eof()` nor `BOF()`. The size is `min(maxRows, m_rows.size() - m_pos) * fields`. For forward-only the row count is unknown, so I skip the reserve. The output bounds are built from the count of rows taken. When nothing is taken, the bounds come out as 0 to -1, which is what the old `rows.size() - 1` gave. The negative `maxRows` check is untouched.

Moving values out is only sound because every moved-from cell is overwritten before anyone reads it. After the last row `GetRows` takes, `MoveNext` either fetches the next row, replacing every cell because the width matches, or reaches the end and clears `m_rows`. So a partial `GetRows` followed by reading fields of the current row still sees real values. I should double-check that `MoveNext` on a forward-only recordset always goes through `fetch`. If any path skips it, moved-from cells could leak out.

In `columnValue`, the text branch asks SQLite for the text again even when the storage is already `SQLITE_TEXT`. Judging by the `raw` value available there, that text has already been read once. In that case I return `raw` directly and keep the `cText` call for integer storage, which still falls through to it. Float storage keeps its formatted path. I still need to confirm that `raw` really is the text Variant in that situation.

The tests need to pin down a few things. `GetRows` should give identical arrays, values and bounds for forward-only and scrollable recordsets, including `maxRows` of 0 and a request larger than the rows that remain. After a partial `GetRows` on a forward-only recordset, field values of the current row must still be correct. Draining it must leave `Eof` true. Types inferred from the first row must survive the in-place reuse. Text columns, and integers read as text, must come back unchanged.